The converter file reader accepts a tree whose root has a flags array when every byte is marked as carrying no character, even where the file must hold characters. Such a file is unusable and should be rejected as a file error. The reader's entry point also breaks when handed a null descriptor or a null stream. It should return a failure in both cases.

Today read_tree, when must_hold_chars is set, rejects the tree only if tree->root.flags is nullptr. A root can have a flags array in which every entry is kMultiNoChar, and that passes the check, so a tree with no characters is accepted. Other parts of the converter probably assume that a tree which must hold characters has at least one real entry. The pair index being built on the other side, for instance, walks root.flags looking for bytes that continue. The better fix is to state the real condition: some byte of the root's kMultiFanout entries is not kMultiNoChar. I'll write a small holds_characters helper that returns false for a missing flags array and otherwise scans the root. I'm not widening node_is_sound, because it checks counts and not emptiness.

gl_cv_read passes its stream straight to read_header and calls fail_read(cd, ...), which presumably touches cd. With a null cd the only sensible move is to return -1 before anything else. A null stream goes through fail_read with GL_EFILE, the same as a bad header. Tests should cover a root whose flags are all kMultiNoChar being rejected with GL_EFILE when characters are required, a root with a single character still loading, a null cd returning -1, and a null stream failing with GL_EFILE.